Discovery loses devices on a busy machine. When one search goes out, every device answers at once, and with the stock receive buffer (about 500 small datagrams) the receive thread does not keep up. Replies are dropped and the device list comes back incomplete, for example with 1000 devices on one segment. A bigger buffer hides the problem but cannot be relied on. The receiver should take in a whole reply burst under the stock cap, even when the processor is loaded. There should also be a short benchmark run, usable from the test suite, that fails when a device is missing.

The receive thread drains a set of non-blocking sockets and hands batches to a handler. It waits in `WaitReadable`, which takes a timeout in whole milliseconds, for a socket to become readable or for its eventfd to be written. The implementation already knows about bursts: sockets that stay empty for `kBurstGap` (2000 µs) end one. During a burst it probably reads without pausing. The constructor starts the thread and returns at once, so nothing guarantees that the thread is reading by the time the caller sends a request.

That design fails on a loaded machine. A thread that reads without pause uses up its share of the processor. The scheduler then keeps it off the CPU for several milliseconds. At gigabit speed the stock buffer fills in about a millisecond, so datagrams are dropped. Waking on each datagram is no better, because the wake-up itself comes late on a busy box. What works is a thread that mostly sleeps. The scheduler runs such a thread again as soon as its pause ends. So during a burst I will read at a fixed short pace, `kBurstPace` of 250 µs, and sleep in between. Several pauses fit inside the time the buffer takes to fill, even if a pause ends late, and each read still finds tens of datagrams. A burst ends after the sockets stay empty for `kBurstGapMs` (20 ms), because device replies arrive within milliseconds and follow each other closely. After that the thread goes back to sleeping until a datagram arrives. A 250 µs pace does not fit a millisecond timeout, so `WaitReadable` moves to `std::chrono::microseconds`, with a negative value meaning no timeout. `kQuiet` and `kBacklogWait` become chrono durations as well.

I considered other options. Raising the buffer needs more than the stock cap allows. Real-time priority, or raising nice, needs privilege. Spinning is the current problem. On Linux 6.12 and later, however, an unprivileged thread may ask for a short time slice through `sched_setattr` while keeping its nice value. That lets it preempt a long-running thread when its pause ends, and its share of the processor does not grow. Older kernels ignore the request, so it is a bonus, not a requirement. It is logged at `VLOG(1)` when refused.

The first replies matter too. If the thread only switches to short-interval reading when a datagram wakes it, the start of the burst is already late. So `BurstBegins()` lets the sender announce a burst. It sets `burstAnnounced_` and wakes the thread, which moves into paced reading before any reply arrives. `SendBroadcast` calls it before sending. An announced burst that never gets replies must still end after `kBurstGapMs`. `InBurst()` exposes the current state. The constructor now passes a `std::promise` to `Run` and waits until the thread reads the sockets. It gives up after `kStartWaitMs` (1000 ms) in case the thread is slow, and it must not block when no thread could be started.

Several edge cases need care. Stopping during a burst must still end the thread at once through the eventfd. The backlog-full sleep and its `kBacklogWait` fallback have to take priority over the burst pace, or memory bounds break. Batch handoff rules (quiet time `kQuiet`, `kMaxBatchAge`, size limits) still have to apply while paced. The paced path must also stop when `stopping_` is set.

For tests, `InBurst()` should turn true right after `BurstBegins()` and false again once about `kBurstGapMs` has passed with no traffic. During a burst, `Waits()` should grow roughly at the pace rate and not spin freely. Outside a burst it should stay nearly still. The discovery bench gains a `--short` form: one round of 1000 devices on one segment, stock buffer only, exiting with status 1 when a device is missing, so the suite catches a receiver that falls behind.